When several track files are read, nothing records which file each unit's pings came from, or the time range each file covered for that unit. I want to know, per file and per unit, the first and last ping times kept. That way overlaps and gaps between files can be reported.

Right now Tracks::add only appends the ping to the unit's track and flags the track as reordered when a ping's time is earlier than the last one. Tracks holds one map of units across all files, so the file boundary is lost. I'll keep a vector of spans in Tracks, each holding a path, unit, first msecs and last msecs. The CSV and GPX readers will announce each file they start, and that call records the path and the current size of the span list. Each UnitTrack stores the index of its span. In add, if that index is unset or points before the current file's start, the track gets a new span. Then min and max widen it. This avoids a lookup keyed by unit per ping.

Using min and max rather than first and last matters because pings can arrive out of order. Any other reader that feeds Tracks probably needs the same call, which still needs a look. Otherwise a track's pings would be counted under the previous file's path, or under an empty path.

Tests should cover these cases:
- Two files with the same unit give two spans with the correct bounds.
- Out-of-order pings within one file still give the true minimum and maximum.
- A unit seen in only one file gives a single span.